The report command prints peak, average and RMS levels, but nothing about perceived loudness. I want a loudness section after the usual report, covering integrated loudness, loudness range and true peak per ITU-R BS.1770-4. It should honour the same line endings as the rest of the report. Files too short to measure should say so plainly rather than print a number. Anyone who relies on the exact old output needs a `--no-loudness` option that restores it unchanged. Without it, scripts that parse the report would break as soon as the new section appears.

Today the report test runs `report --crlf` on a tiny mono file of four 16-bit samples: 0, 16384, -16384, 0. It compares the whole output, with calculation times masked by `test::withoutTimes`, against a fixed text. That text runs from the `Filename:` line through the de-emphasis table to the two "Volume of original data…" lines. Once loudness is measured by default, that comparison can no longer hold, because extra lines follow the last volume line.

The analysis side is getting a `loudness` switch on `analyseSamples` that defaults to true, and an optional `LoudnessTrace` in `AnalysisResult`. So the command line needs a way to pass false, and `--no-loudness` is that way. The first thing the test should pin down is that `report --crlf --no-loudness` gives exactly the old text, byte for byte. That is the guarantee for people parsing the report. I keep the expected text in one string, so the same value serves both runs.

For the default run I don't want to hard-code the whole loudness block. Four samples are far below one 400 ms gating block, so integrated loudness and loudness range must both come out as "none (too short)". The true peak, though, is still a computed number from the oversampled signal. Pinning its digits here would tie this command-level test to filter details that belong in the meter's own tests.

So the default-run check has two parts. The output must start with exactly the `--no-loudness` text. The remainder must then begin with a blank line, then "Loudness (ITU-R BS.1770-4):", then the two "none (too short)" lines, then "True peak" and a tab. I use `rfind(…, 0) == 0` as a starts-with test and stream the whole output on failure so a mismatch is readable. Every line in that prefix ends in CRLF, which also checks that the new block honours `--crlf` like the rest. The test name should say that the loudness block comes after the unchanged report.

One edge to watch: `substr(expected.size())` on a shorter output would throw instead of failing cleanly. But the prefix check runs first and reports the problem, and `out` should always be at least as long. The time masking must also behave the same in both runs, which it should, since the "Calculation time" line is identical.

Elsewhere, the fuzz checker scans computed report lines for "nan" or "inf". It needs to treat the new lines as computed too: those starting with "Integrated", "Loudness range", "True peak" and probably a "Max." line. It should also compare the parallel meter's trace against a serial run, since threads must not change the loudness any more than they change the statistics. The existing threads test compares reports across thread counts. With loudness on by default, it now covers the loudness block as well, which is what I want. The command's help text and any documentation of the report format probably need a look for the new option.